The NetWare relocation test for a failed write only checks that relocation returns something other than success. A failure in one of the disk flushes is never tried at all. The test should make each write and then each flush fail in turn. Every such run should end with the write-fault error, and the FAT table should match what is on disk. This way a lost flush or a mismatched error code cannot go unnoticed.

The test records one full run to count the writes, which are the log entries whose flush flag is false. It then runs RelocateSegmentBlocks again for each step that StepsForBuild picks from 1 to that count. It arms FailWriteNumber(k) with k taken as an absolute number, but opening the disk and Remap may already have written. In that case the armed number can point at a write that has already happened, or it can miss the intended write of the relocation. The test also only asserts EXPECT_NE(rc, KW_OK), so a wrong code gets through, and flushes are never made to fail.

My plan is to count the flushes as log.size() minus writes, then step over writes + flushes. A step above writes becomes flush number step − writes. I arm the fault relative to what the disk has already seen, using WritesSeen() + k or FlushesSeen() + k, so the fault lands inside the relocation itself. After the call I clear both the write fault and the flush fault. The result must be exactly ERR_WRITE_FAULT, which probably needs checking for flushes in the engine's relocation code. The existing check, that the walker's FAT matches the engine's view, still applies after each failure. This mirrors the resize tests, which do the same. The trace should name whether the step was a write or a flush, and its number.